The setup window's buttons and links each build their own web address inline. The upgrade, football site and free-calls buttons, the partner logo and the "installer not found" message all glue together a host, a path and query fields by hand, using a local helper. The tracked links already get their address from the shared URL code. So the address rules are split over two places and can drift apart. I want every outgoing address to come from one place. The addresses opened and the text shown to users must not change, and each address should be testable without opening a window.

Today the setup window keeps a private Maker() that returns the scheme plus MAKER_HOST. UpgradeButton_Click reads GetDatabaseNumber, falls back to -1 when there is no number, and appends db, ss (APP_VERSION) and dn (DEVNAME). FootballSiteButton_Click and FreeCallsLink_Click append their own paths and DEVNAME. PartnerLogo_Click builds a PARTNER_HOST address with fixed tag and site parameters. InstallerNotFoundMessage puts Maker() + "/uk/" into its text. Meanwhile the URL module next to OpenUrl already builds TrackedLinkAddress from MAKER_HOST. That makes two copies of the same knowledge.

I'll move each address into the URL module as its own named function: UpgradeCheckAddress taking the optional database number, plus FootballSiteAddress, FreeCallsAddress, PartnerShopAddress and InstallerDownloadAddress. They share a Maker(path) helper in an anonymous namespace there, and TrackedLinkAddress uses it too. I'm not keeping Maker() public for the window to call, because then the window would still own the paths. The point is that the handlers only name which address they want.

The -1 fallback becomes value_or(-1) on the optional, and the comment explaining it moves along with it. The installer message must keep its exact wording. Before, "/uk/" was glued to "and download it." with only a space between. Now I append " and download it." after the address, so the text stays the same. The header for the URL module needs the new declarations. The window file must include it, which it probably already does for OpenUrl.

Tests should pin each address string exactly. For the upgrade address that means both a present number and an absent one giving db=-1. A test should also pin the installer message text.